Two data-driven report tests, clickOnTheTotalsRow and codesStandLeftNumbersRight, each carry the same eight-line setup. It builds the report from the row's maker, resizes it to 1200 by 600 and shows it. If the report has a date range, it sets that range to May 2024. Then it runs the report. The copies can drift apart, and any new per-report test would need a third copy. The wanted outcome is one shared setup that both tests use, with each test's behaviour left as it is today.

Both tests take a ReportMaker from their data table, a std::function that returns a raw ReportForm pointer for a given App. Each test wraps the result in a std::unique_ptr, sizes and shows the window, and checks DTP0. Only when DTP0 is present does it set DTP0 to 1 May 2024 and DTP1 to 31 May 2024. It then calls Run. The two copies match line for line. The only difference is the context around them: clickOnTheTotalsRow puts the window in an inner scope after wiring a StatusFrame as MainWindow, and codesStandLeftNumbersRight posts a move first.

I'll pull the sequence into a free function in an anonymous namespace, placed after the ReportMaker typedef and its Q_DECLARE_METATYPE so it can take the maker by const reference. It returns the std::unique_ptr<ReportForm> by value, which keeps ownership where it already is. In clickOnTheTotalsRow the window is still destroyed at the end of the inner scope, so it goes before the frame does. I am not making it a test-class member, because that would mean touching the class declaration for something that needs no access to the fixture. A QTest init hook doesn't fit either, because each test does its own setup before building the report.

The DTP0 check has to stay exactly as it is. Reports without a period must skip the date setup, and the code assumes DTP1 exists whenever DTP0 does. A comment on the function should say that the period is set only where the report has one. No new test is needed. The existing data rows already run through this setup, and they should pass unchanged.